Several places in the service each carry their own hand-written loop for reading decimal numbers, with slightly different rules. The control channel's request check is one of them. It should use the project's single shared decimal reader, so that every caller accepts and rejects the same texts.

Today CheckControlRequest rejects an empty line as BadRequest and anything longer than 9 characters as OutOfRange. It then walks the characters itself, returning BadRequest on any non-digit and accumulating the value. Nine digits cannot overflow an int32_t, so the loop is correct. It is simply a copy of the same loop in the command-line ParseCode, and similar code exists in the COM-name, listing and USSD readers. I am moving the control check, ParseCode and the COM-name reader onto the shared digits-only parser, ParseDigits from infra/Decimal.h, which returns an optional, and the listing and USSD readers onto ReadDigits from the same header. The signed parsers that were in the database and ini code get the same treatment.

Here I keep the existing length guard in front. That keeps the split intact: too many digits is OutOfRange, not BadRequest, and the parser never sees more than nine digits. An empty result from ParseDigits maps to BadRequest. A parsed value outside ControlCodeFirst to ControlCodeLast maps to OutOfRange. Only a valid value is written to code, so code stays untouched on every failure.

Tests should pin down these cases. A valid code returns Valid and sets code. A letter or sign inside the line gives BadRequest. Ten digits gives OutOfRange. A short number outside the range gives OutOfRange. An empty line gives BadRequest.